A compact run, one that keeps only the record and writes no log, still types every letter one by one on a single thread, just like a run with a log. It gains nothing from having no log to fill. The letters it throws away only need to be searched for the target, and that search could use every core and move much faster. I want compact runs to search on all cores while their letters stay reproducible from the record. I also want an estimate of that search speed before the first run.

Today `generieren` does everything in one template loop. It opens the log, or discards it for a compact run, opens the record, and types each letter through `tippen`, which writes three bytes of a log line even when nothing is kept. It follows the `Abgleich` automaton state by state and tracks the closest approach in a `Naehe` that is nested inside `Generator`. A compact run therefore pays for all of the log's work and still gets only one core.

I want to split the run by where its letters go. One path, `insLog`, keeps the letter-by-letter loop for runs with a log. The other, `inAufzeichnung`, searches letters for the record alone across several typists. The split needs a `Stand` that both paths share and can hand over: the step, the target's whole state, the current state, the closeness so far, and `Anzahl` at the start. It also needs an `Ende` enum that says whether the run found the target, was stopped, ran into the disk's reserve, or should carry on into the record. The log and record handling moves into an `Ablage` type, so the header only forward-declares it.

Each typist types into a `Vortipper` block. `Vortipper::folgen` then lets the run follow its own state into the block until that state meets the block's state from the automaton start, and after that it reads the preview. `Naehe` has to be shared with those files, so it moves into its own header, and `Generator::Naehe` becomes an alias so callers are unaffected. The shared yield handling goes into `zwischenstand`, and reporting a find goes into `meldeGefunden`, so both paths use the same code. I keep the existing per-letter estimate and add `measureSearchLettersPerSecond` beside it for the new path.

There are several edge cases. An empty target is already found before any letter, so the record-only path must not start searching. A test's clock need not be safe to read from two threads, so `setKerne` lets tests force a number of typists, and 0 means the count `Suchlauf::kerne()` gives. I think a run that ends with no log at all should go straight to the record path.

For tests, a compact run now produces different letters than a logged one, so the old "record only" hash rows no longer hold. The record-only case should instead check the letter count and that the record alone describes the run. The test view's letter cap has to allow much larger counts for compact runs, since they put together a whole clock tick's letters at once. Tests should also pin down that `folgen` gives the same state and closeness as following the letters one by one, including when the target ends inside a block.